The headless click test for the any-seven words and the horn's column still finds where the spots are drawn from the old per-region frames and region boxes. The background is now drawn from the table's shapes. A spot's picture can reach well past any single rectangle of its own, and added pieces take clicks there. The test should locate the lettering and the horn's column as the shapes draw them. It should confirm that a click on those pixels lands on the right spot, and stop assuming the drawing is one region's box grown by a border.

Right now the test takes SpotRegion(8) and asks DrawnFrame for its frame, then scans that frame for the first red-ink pixel. It checks that pixel against seven.Box. For the horn it takes DrawnFrame(SpotRegion(42).Id) and shrinks it with Interior to skip the border ring. With the layout now built as a shape map, both assumptions fail. The drawn extent of spot 8 or 42 is the union of its regions, clicks on it are answered by whichever region the program registered first, and a border frame around one box no longer exists.

So I take the bounds straight from TableShapes().Bounds(8) and Bounds(42). Bounds returns the pixels the spot shows, so there is no outer line ring to strip, and the horn's inside is simply its bounds. I keep the hornInside name so the rest of the test, which uses its centre column and rows, reads as before. For the lettering check I ask AnswersFor(8, x, y) whether a click there lands on spot 8. Containment in one rectangle is too strict, because the word may sit on an added piece rather than on the spot's original region.

The comments need updating to say the horn's top and bottom rows lie far above and below its own rectangle, and that added pieces take those clicks. The header comment says "horn's box" too. The test still pins down what matters: a click on the first red pixel and on the horn's extreme rows puts a chip down and lowers the bankroll. I should confirm that AnswersFor exists in the test's helpers with that meaning.